When a stored scene side is above kMaxSceneSide, or a stored effect, grow or shrink length is above kMaxFrame, the document throws it away and uses the small default. The value should instead be capped at that limit, so a user's large setting survives as nearly as it can. A zero, negative or damaged value should still fall back to the default.

Today sceneSide and effectLength treat everything outside 1..limit the same way and return the fallback. That is right for a value below 1: a zero saved by a minimised window, or a negative from a damaged file, says nothing useful. But a value past kMaxSceneSide or kMaxFrame still shows the user wanted something large. Snapping it back to 580×392 or to 21 frames loses more than it needs to. So I keep the fallback for values below 1 and hold larger values at the limit with std::min. The limit still stops a huge length from making the first drag count frames for seconds. This probably also lines up with the timeline and grow/shrink models, which are being taught to accept frames past kMaxFrame that come from a file.

The tests need to change with this. Scene sides of 0 and -5 should still give 580×392. Sides of kMaxSceneSide+1 and INT_MAX should give kMaxSceneSide on both axes. For effect, grow and shrink lengths, 0 and -3 should give the defaults of 21, 21 and 11. kMaxFrame+1 and 2000000000 should give kMaxFrame. The existing check that kMaxFrame itself is read back unchanged stays as it is.